In the Snapshot window, Ctrl+C should copy the selected part of the picture so other programs can paste it, for example as PNG. In the Preview window, it should copy the picture shown. The copy must not change the selection, the field values or which control has the focus.

The Snapshot form can already crop the selection into CropBitmap and write it to a file, as QuickSave does with WriteImageFile. There is no way to put that crop on the clipboard. I am adding CopySelection, which runs CropSelection and then a shared CopyPictureToClipboard helper. That helper also serves the Preview form's Ctrl+C. I run both steps under CommandBusyState, as the other commands probably do, so a second command can't start in the middle. Disabling the controls takes the focus away from them, though, and a copy should leave the window exactly as it was. So I remember FindFocus() beforehand and give the focus back afterwards, if something was focused.

The key binding for the Snapshot form still needs wiring, probably through IsCopyKey. The test should select an area, focus a corner field and press Ctrl+C. It should then check that the four fields are unchanged, that the focus is back on that field, that the controls are enabled and not busy, and that no message appears. Finally it should read the clipboard with another process after the window closes and compare the pixels.